A download pass prices every combination in the window with two lookups, a put and a call, against the same downloaded page. Each lookup searches the whole page from the start for its key, so a pass of a few hundred lookups reads the page hundreds of times, and the cost grows with both page size and the number of combinations. The lookups should cost little once the page has been read, while giving exactly the same results as today: the same first occurrence, the same price and the same price count.

Right now LookupPrice does all its work alone. It ignores "Default.htm" and any page under 60 bytes, sets rec.Price to "0.0", builds the key with LookupKey, and uses memmem to find the key's first occurrence. The comment there explains why memmem is used instead of a plain find. After that it rejects a hit that continues with a hyphen, checks the series day, and reads the price. ProcessCombinations calls it twice per line with the same page. The lookup benchmark does 510 calls, a put and a call for each of 255 combinations. Every call scans the page from the front again.

My plan is to scan the page once per pass and remember where keys can begin. A key starts with a kind letter, P or C, and then a dd-mm-yyyy date, which makes a fixed eleven-character prefix. So I can walk the page once and file every place where such a prefix appears, grouped by the prefix text. Find then takes the key's prefix, gets that bucket, and compares the whole key at each stored position in order. Positions are added in ascending order, so the first full match is the first occurrence, the same one memmem returns. Because every offset is checked while building the index, overlapping and near-miss occurrences are not skipped. The map uses string_view into the page, so the page has to outlive the index, and the header has to say that.

I considered a bigger alternative: parse every row of the page once into a map from key to price. That would mean copying the hyphen test, the series-day test and the first-occurrence rule into a second parser, and any small difference would quietly change prices. Indexing only the positions keeps one pricing path. I will split the current body into a search step and a PriceAt step that takes the found position, and both overloads of LookupPrice will share PriceAt. The ignore check becomes a small helper so both overloads apply the same rule.

The edge cases are about keys the index cannot serve. If a key does not itself start with a well-formed prefix (wrong letter, non-digit, or a hyphen out of place), Find falls back to a full memmem search of the page, so its behaviour stays as it is now. The prefix test must bound-check length before indexing. Moving the SeriesDay computation after the search is harmless: it only reads the series code and expiry, and it still runs before the day comparison. rec.Price is still set to "0.0" before the search, so a miss leaves it that way, and an ignored page still leaves it untouched. A page shorter than eleven bytes just gives an empty index.

Several other places have to change. The header needs the class declaration and the includes for optional, unordered_map and vector. ProcessCombinations builds one index before its loop and passes it to both lookups. The benchmark should run both forms: plain search, and indexing once inside the timed loop, because that is what a pass pays. A single read of the stripped page is a useful baseline to compare against. The fuzzer should run both lookups on every input and abort if the prices or counts differ.

The unit test should pin down that Find matches std::string::find exactly, both whether a key is found and where. Random pages built from whole and truncated keys plus separator characters make overlaps and near misses common. The key set should include one with a malformed date, so the fallback path is tested, and a bare prefix with no strike.